Running `job new` with `--image` pointing at a file whose path is not valid UTF-8 should fail cleanly. It should exit with status 2, name the path with the odd byte escaped rather than written raw to the terminal, and leave no job file behind.

A job keeps its image's path as text in a JSON file, and `fitsJson` only accepts text that survives as valid UTF-8. So an image at a path like `chime\xff.dat` cannot be recorded as itself. Escaping the path before storing it is the wrong fix, because the escaped name would no longer find the file when the job is loaded. Refusing is the honest answer. The message still has to name the path, and the raw byte must not reach stderr. I expect it to read "chime\xFF.dat: the image's path is not valid UTF-8", probably built with the same `core::lineSafe`-style escaping used elsewhere for names in messages. I still need to look at what the command does with such a path today.

The test belongs in the existing `job new` case about planted names and broken text. It copies the valid `.dat` to the odd name and asks for a kiva300 job. It then expects status 2 and the escaped message, with upper-case hex as written. The copy has to be removed before the `entries()` comparison. That keeps the check strict: the directory holds exactly what it held before, so no `odd.json` was written.